The scripted test server can serve only a single client: it accepts one connection, runs the script, and that is the end of it. Tests that need the client to reconnect, or more than one client in turn, cannot be written. Tests should be able to serve successive clients with the same script, count how many connected, and shut the server down cleanly when finished.

Right now ScriptListener::RunOnClient starts thread_, accepts one client and runs the script with its socket. Join waits for that thread. A test that wants the same scripted behaviour for one client after another, such as a reconnect, has nothing to use. I'm adding RunOnEachClient, which loops on its own thread: while stop_ is not set, it polls the listening socket with a 50 ms timeout, accepts a client, increments clients_ and runs the script on it. Stop sets stop_ and joins. The short poll is there so the loop can notice stop_ without blocking in accept. This means Stop only takes effect after the client currently being served is finished, and the header comment has to say that. clients_ and stop_ are atomics because the test thread reads and writes them while the server thread runs. ScriptServer gets RunEach, mirroring Run, so the script still receives a typed Conn.

A test should check that a second connection gets served and that clients() counts both. It should also check that Stop returns once the script for the last client has ended.